The object-name field's right-click menu mixes our own entries (History, Report…) with the line edit's standard ones (Undo, Cut, Copy, Paste…). Our entries already run only after the menu has closed. The standard ones still run inside the menu's click, so the text changes, and the settings reacting to it update, while the menu is still handling its event. Every entry in that menu should behave the same way and take effect only once the menu is gone. There should be a test that checks this for Paste.

Right now ObjectMenu::buildMenu takes the menu from the line edit's createStandardContextMenu, adds a separator, then adds our own entries and hooks them through RunAfterMenu so their work is queued past the menu's close. The standard entries Qt supplies are connected straight to the edit's slots. Their triggered signal fires inside the menu's click handling, so textChanged, and whatever listens to it such as the form's settings, runs while the menu is still on the stack. The menu is deleted on close, which makes work done inside that click a hazard.

I can't reach in and re-queue Qt's own connections. So I plan a helper, RunEntriesAfterMenu, that swaps each plain entry for a proxy with the same look: text including the tab-separated shortcut, icon, enabled and checked state, tooltip. Each proxy is hooked through RunAfterMenu so it triggers the original later. Submenus and separators stay as they are.

The originals are children of the menu and would die with it before their queued run. I move them to a holder object that is deleted by a queued call after the menu's destroyed signal, so they outlive the deferred trigger. A QPointer still guards the case where an original is gone anyway. The helper gets a declaration next to RunAfterMenu, and buildMenu calls it right after createStandardContextMenu.

The test, lineEditEntriesRunAfterTheMenu, clears the field and puts text on the clipboard, then right-clicks the edit. The Paste caption depends on the locale, so it finds Paste by the native text of its shortcut after the tab. It checks that the entry is enabled, clicks it, and records whether each textChanged fired inside the menu's event. It expects the text to arrive and exactly one change, recorded as outside the menu. It also expects settings.objName to follow the new text and the menu to end up deleted. The test file needs QClipboard included.